The drawing analysis is tied to the board scanner. It holds a reference to the scanner and reads its black mask, contours and yellow contours straight from that object. The scanner also owns the colour segmentation and contour extraction. Because of this, the analysis steps cannot run on a board image without a live scanner. That makes them hard to test alone or feed from another source.

I want the analysis to work on a rectified board and on the ink taken from it. The scanner should only find and rectify the board. Ball, sensor-circle, wall and same-map behaviour should stay the same.

Today DrawingAnalysis is constructed with a BoardScanner& and keeps it as a public member next to the scene. Every rescan step reaches into it. detectBalls hands scanner.blackContours to detectCircles, and detectSensorCircles does the same with scanner.yellowContours. isSameMap and buildWalls loop over scanner.blackContours. applyMarkerRegions reads the scanner's view of the portal card and crops its black mask. The extraction itself is also on the scanner, as BoardScanner::extractBlackContours and extractColourContours. They write the contours, the hierarchy, the contour image and its RNG into scanner fields. The scanner has therefore become the shared store for image state as well as the thing that detects the board. That coupling is the problem.

I'll gather the ink state into an InkLayers value owned by the caller. It holds the colours, the masks, the black and yellow contours with their own hierarchies, the contour image and the RNG. The analysis steps will take exactly what they use as arguments. detectBalls and detectSensorCircles take a mutable contour list, because they remove the contours they turn into circles. isSameMap and buildWalls take a const list. applyMarkerRegions takes the RectifiedBoard and the black mask it crops. The constructor then needs only the scene, so it becomes explicit. The header can drop the BoardScanner forward declaration, include InkLayers and forward-declare RectifiedBoard.

I considered keeping the member and pointing it at a plain data object. That would still leave hidden inputs, and the Application sequence depends on ordering. The black contours have to be re-extracted after applyMarkerRegions crops the mask, and detectBalls has to shrink the same list that buildWalls then reads. With explicit parameters that flow is visible in Application::analyseScannedBoard. I'm using a Contour alias in place of the spelled-out vector of vector of points, so the signatures stay readable.

Application changes with this. rescan calls scanner.scanBoard(board), and the scanner exposes lastScan() and detectionFailed() as accessors. analyseScannedBoard takes the board and sets ink.colours to either the normalised colours or the board's own colour. Skin and hand checks then run on ink.colours. analyseDrawing becomes segmentColours, then applyMarkerRegions, then extractBlackContours, all on the ink. The contour extraction turns into free functions over InkLayers and Display, and cropToRect joins them. That file also still needs a look for the fallback size when the mask is empty, which uses boardWidth and boardHeight.

Edge cases stay as they are. findMaskContours clears the list, so an empty mask still gives no contours. newBallRingBorders is still produced by detectBalls, and buildWalls still guards it with i < newBallRingBorders.size(). That flag vector is indexed against the list detectBalls left behind, so callers must pass the same list to both. I'm updating the doc comments to say so. The black and yellow searches now keep separate hierarchies instead of sharing one, which is harmless since neither reads the other's.

A test should build an InkLayers by hand and drive the steps without any scanner. A list holding one template-matching ring should give a ball and leave the list without those contours. buildWalls on what remains should return the chain count and skip the second ring border. isSameMap should hold for a translated copy of the last contours and fail for a different drawing. applyMarkerRegions should crop a mask to the board's drawing area.